When the cloned effect chain can't be rebuilt, callers of AudioEngine only learn the names of the effects that failed to clone, not the reason. I want the error text for each failed effect to be available too, in the same order as the names, so the failure can be explained to the user.

Today rebuildShadowChain walks the chain and calls createSlot for each slot, passing a local juce::String error. On failure it adds only slot->description.name to failed. The error string createSlot filled in is then dropped at the end of that iteration. So the caller gets names but never the reason, and there is no way to recover it afterwards.

I'll add an optional juce::StringArray* reasons parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. In the failure branch I append error to reasons right after adding the name, which keeps both arrays index-aligned. I'm adding an out-parameter rather than changing the return type so the current contract stays as it is: the return value is the list of failed names, and nothing is published when it is non-empty.

The caller owns reasons and may pass one that already holds entries. Because I only append, alignment with the returned names holds only if the caller starts with an empty array. The header comment should say the text is appended in the same order as the names.

createSlot may fail with an empty error, and an empty entry should still be appended so the order is kept. The code that starts the loop probably wants to forward reasons too, and that still needs a look. A test should force two clones to fail and check that the reasons come back in the same order as the returned names. It should also check that passing no pointer behaves exactly as before.